Registers (the UI register now, particle force and emitter registers later) keep their names across an engine shutdown and restart in the same process. Shutting the engine down should leave every register empty. Starting up again should bring back the built-in names, so each session starts from a clean, known state.

Right now nqIFace::Shutdown clears the paths and the message manager and closes the window, but it never touches any register. Names registered during one session stay for the next, and nothing puts built-ins back if something cleared them. The underlying problem is that no one can reach every register. They are separate globals, and the interface has no list of them. So I am having each nqRegister link itself into a chain when it is constructed and unlink itself in its destructor. ClearAll and RestoreAll walk that chain. The chain head is a plain pointer that is constant-initialised, which means globals constructed before main can use it safely. The other way would be for the interface to name each register by hand, and that breaks every time a new register is added.

In the interface, ClearAll goes last in Shutdown, after the window has closed. RestoreAll goes at the very start of Init, before m_app.Create. RestoreAll only refills a register whose Num() is 0, so the first Init does not add defaults twice on top of what the constructor already added. Each derived register has to override AddDefaults and call it from its own constructor. The UI register probably still needs that. A test should pin down several things: after Shutdown every register is empty; after the next Init the built-in names are back and none is doubled; and a register that is destroyed leaves the chain.